The launch-versus-round-trip benchmark is unfair to the app's side. Before the timed loop, the plain client makes a warm-up call, but the app never opens the feed until the first timed iteration. That means the app's first measured launch also pays for opening its connection and for first-launch work such as reading bundle files. This skews the "launch_over_round_trip" counter, which has a goal of at most 3. Both sides should be warmed the same way before timing starts, and the header comment should say that both sides make one untimed call first.

Right now LaunchVsRoundTrip queues a reply with app.server.reply and has the plain client post once before the loop. The comment says this "opens the connections", but it only really opens the plain client's connection. The app only ever opens its feed inside the loop. So the first timed iteration measures the app's first launch of the run. That launch probably includes opening its kept-alive connection and reading bundle files. The plain side gets no matching penalty. Averaged over iterations, this inflates launching relative to roundTrips, and it matters more when the iteration count is small.

The fix is to run one full untimed launch before the loop. That means queuing the reply, opening the feed, waiting until the first rows are laid out, and then tearing down exactly as each iteration does: pop to root without animation, reset the server, wait until HTTPRequestManager::postsInFlight() reaches 0, and run until idle. The teardown and the launch would otherwise be written twice, and so would the reply setup, which already appears three times. I'll pull each of them into a local lambda (serve, launch, close) inside the benchmark function. A separate helper function would need the app and reply passed in, and lambdas capturing by reference keep this local and readable. The timed body keeps the same order: serve, start clock, launch, middle clock, serve, plain post, end clock, accumulate, then close between PauseTiming and ResumeTiming.

There is an edge case in the warm-up launch. If its rows never show, I should report it with SkipWithError using the same message the loop uses, not silently continue. The close after warm-up also matters. Without it the next openFeed would push on top of a live feed, and leftover posts could still be in flight while the first timed launch runs. The server reset in close clears queued replies, so serve has to be called again before the plain warm-up post. The plain post stays after the app's warm-up, as before.

The header comment should state that both sides make one untimed call first. The goal and the counter name stay unchanged. To check the result, the counter should no longer depend on whether the first iteration is a cold launch. Running with a small fixed iteration count should give a ratio close to that of long runs. The warm-up path should also skip cleanly when the rows fail to appear.